Two ProbeQueue tests each carry their own copy of the same poll-and-wait loop. The loop waits until the fake engine has been started a given number of times and a given number of probes are running. The copies check the two conditions in different orders, and after the loop they only assert the running count. This makes the tests harder to read and lets them go on after a timeout that failed only on the call count. I want the wait written once, in the fixture, and the tests to assert that both conditions were reached.

Right now CancelEndsEveryProbeBeforeAnnouncingTheFinishedRows and AFileQueuedWhileARowIsAnnouncedHoldsBackIdleUntilItsOwnRo both spin for up to 1000 iterations of QTest::qWait(10). Each checks folder.callCount() together with queue.running(). Afterwards each asserts only ASSERT_EQ(queue.running(), 1). If the loop times out with running at 1 but the call count still short, the test carries on under a false premise. The failure then shows up later and is confusing, in the announced rows or in idle handling, not at the wait itself.

I'll add a fixture helper next to waitForIdle. It takes the expected call count and running count, polls the same combined predicate with the same bound and sleep, and returns whether the predicate finally holds. Each test then does ASSERT_TRUE on the result. The predicate is a lambda, so the loop and the final check use exactly the same condition. Keeping it a plain polling loop matches the current behaviour. Switching to a QSignalSpy the way waitForIdle does doesn't fit, because callCount comes from the fake engine folder, and I would probably have no single signal to wait on. Polling also keeps the timing identical to today.

The ordering inside the old condition didn't matter, since both sides are cheap reads. Naming the helper after probes keeps the call sites short: (2, 1) and (4, 1). No production code changes. The tests themselves should behave the same, except that a timeout now fails right at the wait, and the message shows the helper call, not the counters.